The start page offers only the open, create, test and log-in actions, so users cannot begin a new spelling list from a rule there. Making a list from a rule should be as easy to reach as creating a list by hand. The page should offer it as one of its main buttons.

Right now CKelto4View declares control ids only for the open, test, login, create buttons and the welcome text, IDC_OPEN through IDC_WELCOME at 1004 to 1008. The form template lays the buttons out in a column 24 units from the left, at y 59, 88 and 117, and OnCommand switches on those ids. Nothing on the page can reach the rule-based new-list flow, so I need a new id, IDC_NEW_FROM_RULE = 1009, following the existing numbering. I'm also reflowing the enum to one id per line and making the header comment say "main actions" instead of "four".

In the template I'll place the new button under "Log In as a Different User" at y 146, keeping the 29-unit spacing and the same 133 by 15 size. In OnCommand I'll have the new case post ID_FILE_NEW_FROM_RULE through doc->PostCommand rather than calling a document method directly. That way the start page triggers the same command the menu probably uses, and the flow lives in one place. I still need to check that ID_FILE_NEW_FROM_RULE is defined and handled. Tests should check that the button appears with id 1009 and that clicking it posts that command.